Several lines in the proxy-memory code, and in the code and tests around it, run past the project's column limit or are wrapped differently from how its formatter would lay them out. A formatting check would flag them, and hand-wrapped lines get rewrapped in unrelated edits later. The wanted outcome is that these files match the agreed formatting exactly, with no change in behaviour and no change to any message text.

ProxyMemory::remember and openProgramSettings work correctly. Their layout is the only problem. The QSettings construction puts both QStringLiteral("tandrel-keys") arguments on one line, which probably runs just past 100 columns. The write-failure message is wrapped so that .arg(file_.fileName()) dangles on its own line. The writePassword call with its lambda starts on one long line. The same pattern shows up beside it: the catch in rememberedProxyLoaded, the ReadPasswordJob lambda in KeychainStore, the one-line ifs in FakeSecretStore, and long EXPECT and QCOMPARE lines in the tests. These look like hand edits that were never run through the formatter, probably clang-format with a 100-column limit.

I will reformat these spots mechanically, the way the formatter would, rather than hand-pick my own wrapping. Hand wrapping would just drift again on the next format pass. The main risk is the split string literals in remember. The adjacent pieces of each QStringLiteral must join into exactly the same text, and each .arg must still bind to the same literal. The tests match on note text such as "could not be read", and the window test compares "The remembered settings are forgotten." exactly, so one changed character would break them. No new test is needed. The existing ProxyMemory and window tests should still pass unchanged, since the logic stays the same, including the early return when there is no authorization or password and the two outcomes of writePassword. A clean run of the formatter over these files should then report nothing left to change.